CSV track files are only usable when their header matches a narrow expected layout. Many real exports name latitude, longitude and time in a different order, put longitude before latitude, or split the moment into a date column and a time-of-day column. Such files should import correctly. A file whose header lacks one of the three should be refused as not a track file. Very large files also need to import completely, not be cut off after the first store batch. Users who drop big or oddly ordered CSV exports should get every position.

The import tests already cover GPX, gpsbabel output, Google location history in both the Takeout and on-device shapes, NMEA, and CSV. The CSV rows so far use the layout the importer was built around: a timestamp, then latitude, then longitude, then optional accuracy, with `;` or `,` separators and Unix seconds. I want the CSV reader to choose columns by their header names, not by their position. A header of "lat,lon,date,time" or "lon,lat,date" is ordinary in exported files, and it should work as well as the layout we assume now.

Several rows expect the same first fix: 07:12:00Z at 45.8150 15.9800, with altitude 0, accuracy 10 and Europe/Zagreb. These are the Google rows, the NMEA row, and now the new CSV rows, because none of these rows' first fixes carries altitude or accuracy. I name that string `still` once and note why it looks that way. This also makes the new rows short. The separate date and time-of-day row is the tricky one. The two cells "2026-05-03" and "07:12:00" have to be joined into one moment, and since neither carries a zone, the expected result is 07:12 UTC. I pin that down on purpose so the rule is written into a test. The longitude-first row uses an ISO time with Z in a column named "date". That checks that a column with a date-like name holding a full timestamp is read as the timestamp, and that latitude and longitude are not swapped by position.

Refusal needs a row too. "time,lat" has no longitude column, so the header test must fail. The file should then be turned away with "This is not a track file: its first line is not a header", with no format and no count. A looser reader might guess a longitude column from the data, and this row stops that.

The second gap is size. The end-to-end upload test stores 40 GPX positions and then checks a repeated upload. I add a generated CSV of 20,001 rows with a "time,lat,lon" header, in Unix seconds starting an hour after the GPX track. It should be reported as "Imported 20,001 positions from 3 May 10:12 to 3 May 15:45 (Europe/Zagreb)", and the store should then hold 40 + 20001 fixes. The row count is probably one past the store's batch size. The exact limit still needs a look in the store code, so that the file really crosses a batch boundary and a reader that stops after the first batch fails the test. Checking both the text and `fixCount` catches a summary that counts rows the store never kept.

I also drop the "mid-Atlantic" time-zone row. It expects the same Etc/GMT+3 zone and offsets as the "Atlantic" row, at a nearby ocean point, so it probably adds no separate check.

The importer itself has to change to match. Header recognition has to accept common names for latitude, longitude and time in any column, join a date column with a time-of-day column, and still keep the Unix-seconds and accuracy handling the existing ";" row depends on. Storage has to loop over batches until every parsed fix is written. The exact names the header matcher accepts still need a look so they cover at least lat/lon/date/time in the forms used here.